The disk file system maps the program's Windows-style paths onto the content folder, but it lets a path leave that folder. A path with "..", an absolute POSIX path, a leading backslash or a drive letter can name a real file outside it. A path can even go out and come back in. A named pipe among the content files is a second problem: it can make an open wait instead of failing. The wanted behaviour is that no path or list pattern reaches anything outside the content folder, and that a pipe counts as existing but fails to open at once, like a missing file.

As I read it, the disk file system takes each backslash-separated component and matches it against the real entries. An exact name wins, and otherwise a case-insensitive match is used. The result is joined onto the folder root by `resolve`, `exists`, opening and listing. Nothing probably stops a component of ".." or ".", a leading separator, or a drive prefix such as "C:" or "c:data". An absolute POSIX path also probably gets through, and that is the worst case, since joining it onto the root replaces the root. For a pipe, opening it for reading blocks until a writer appears. A stray FIFO called pipe.wav or data/lang.txt would therefore hang the program rather than read as absent.

I reject such paths outright instead of normalising them and checking whether the result lands inside the folder. The rule is simply that no component may be "." or "..". A path may not begin with a separator or a drive, and it may not be an absolute host path. "sfx\\..\\sfx\\sounds\\*.*" and "..\\<folder>\\data\\lang.txt" therefore fail even though they end up back inside. This is easier to trust than reasoning about where a path lands, and the program never needs such paths. Forward slashes, as in "sfx/../data/lang.txt", must not get through as a way round the backslash rule either. For a refused path, `exists` and opening report false, listing returns nothing, and `resolve` returns an empty `std::filesystem::path`. Every caller of `resolve` still needs a look so that an empty result is treated as a failure and never used as a path.

For pipes, the entry still matches a pattern, so "sfx\\images\\pipe.wav" exists but does not open. The open has to check that the target is a regular file without blocking on it. A non-blocking open followed by an fstat, or an equivalent check, would do. A plain stat before a blocking open leaves a window between the two calls. The language reader gets this for free: a pipe at data/lang.txt reads as missing and gives English. That reader also needs its own check that the first line names exactly one folder, because that name becomes a component of every language path. Safe replacing of "..\\vimo.opt" should fail with ENOENT. `temporaryFileName` loses its argument, since a temporary name derived from the target would grow past the name limit for a 255-character file.

The tests should pin all of this down. The list cases cover ".." patterns, both with folder entries kept and with them skipped. The find-and-open cases cover the pipe, and each of the escape forms: relative, forward slash, absolute host path, leading backslash, "C:\\", drive-relative "c:data", and a bare "..". The `resolve` case for "..\\Lists" should give an empty path. The fixture makes the FIFO with `mkfifo`, so the test would hang rather than fail if opening still blocked.